The memory configuration dialog is kept and shown again rather than rebuilt, so its copy action must work on every showing, not just the first. Nothing currently checks that a second copy takes effect, so a stale dialog could silently skip it.

The main window reuses one memory configuration dialog across showings of "mnuMemory". When a dialog is kept alive like this, anything it sets up or reads only once can go stale. Probably the copy behind "cmdCodes_3" has to pick up the current image and connections each time it shows. Whatever the code does now, the existing tests never open the dialog twice, so a break on the second showing would pass unnoticed.

I'll write a test rather than a fix alone. It opens a saved image, writes a marker byte at image[32], drives the dialog through "cmdCodes_3" and "cmdOK", and checks that image[3000] now holds that byte. It does this twice, with 0xEE and then 0x11. The differing markers mean the second check cannot pass on bytes left over from the first copy. The dialog driver from the first pass must be finished before the same dialog object shows again, so I add a short QTest::qWait between rounds.